When a process using the notes library ends, the shutdown order is wrong. The process's static objects are destroyed first. Only after that does the library's unload step run and release the notes document. By then the lock, the stored file path and the document holder it touches are already gone, so exit can crash or misbehave.

Notes state should stay valid until the unload step has released it, however the process ends. Open, reopen, path fixing and release must keep behaving as they do now. Tools and tests that open notes and then exit also need to shut down cleanly.

Today the notes state is three namespace-scope statics: `g_notesMutex`, the optional `g_notesPath` and the `g_notes` unique_ptr. `Document()` builds the document lazily from the fixed path, or from `DataFilePath(DataFileKind::Notes)`, and calls `Check()` on it. Every public entry point locks the mutex first. `ReleaseNotes` locks, resets the document and clears the path. The problem is ordering at process end. Those statics are destroyed before the library's unload step runs, and that step calls into the release path. So `ReleaseNotes` locks a mutex that has already been destroyed and resets a unique_ptr whose destructor has already run. That can destroy the document twice or touch freed memory.

Moving the statics into function-local statics would not help, because they would still be destroyed at exit in the same phase. Dropping the reset from `ReleaseNotes` would break the normal unload path, where the document really should be released. So I plan to gather mutex, path and document into one struct. It will be created on first use through a function-local pointer to a heap object that is never deleted. First-use initialization of a local static is thread-safe, so calling the accessor before the lock is taken is fine. The struct outlives every static destructor, and the unload step still releases the document and path itself.

Edge cases follow from that. If the unload step never runs, the struct and whatever document it still holds are simply left for the OS to reclaim. Leak checkers may report that single allocation, which is intended. I also need to confirm whether `NotesDocument`'s destructor does any work that matters on that path; that still needs a look. Everything else stays as it is. `Document()` keeps its lazy build and `Check()`. `FixNotesFilePath` still drops the open document. `NotesFilePath` still returns an empty string after a release.

Alongside this, the dialog gallery gains notes pages, so a tool that probably opens notes and then exits goes through this shutdown path. The notes test helpers for timestamps and for building a host-style notes file move into a shared fixture, so more than one test can write notes files. A test should pin down the lifecycle: release followed by another call reopens the document; fixing the path resets it; the reported path is empty after a release. Exit ordering itself is hard to check in-process, so a run that loads notes and then lets the process end normally is probably the realistic check.